Callers of the calculator library have to restate things the library already knows. The digit limits for answers (at most 17, 0 for the shortest text, 6 by default) exist only as numbers in comments. The console's opening prompt, the line printed for an interrupted evaluation, the fixed failure messages and the answer buffer size all have to be copied by every console, web page and language binding. Those copies can drift from the library. The library should supply all of these itself, so that front ends, including ones that cannot include a C header, stay in step with it.

The public header describes digits only in prose. The error comment says "outside 0 to 17", and the comments on calculator_set_digits and calculator_format_number_digits give 1 to 17, 0 for shortest and 6 as the default. The session code checks these against core::kShortestDigits and core::kMostDigits and starts from core::kDefaultDigits. Those are internal names, so a caller cannot spell them. CALCULATOR_ANSWER_SIZE is a macro, which helps C and C++ but does nothing for a WebAssembly page or an FFI binding. The prompt text, the "Error : Interrupted." line and messages such as "Interrupted." live in the library, yet the C++ wrapper still writes "Interrupted." by hand in its Interrupted class.

I plan to name the three digit limits as macros: CALCULATOR_MAX_DIGITS 17, CALCULATOR_SHORTEST_DIGITS 0 and CALCULATOR_DEFAULT_DIGITS 6. I will then rewrite the comments on calculator_set_digits, calculator_format_number and calculator_format_number_digits, and on CALCULATOR_INVALID_DIGITS, in terms of these names. Macros rather than functions suit these limits because C callers use them in constant expressions and array bounds, just as CALCULATOR_ANSWER_SIZE is used now. The answer size is the exception. It also gets an exported calculator_answer_size() that returns the same value, because a binding cannot read a #define. The texts become exported functions returning const char*: calculator_prompt, calculator_interrupted_line and calculator_status_message(int).

For calculator_status_message, only statuses with one fixed message return text. CALCULATOR_ERROR returns NULL because its message depends on the particular error, and calculator_error_message already covers that case. CALCULATOR_OK, CALCULATOR_NOT_FOUND and any unknown value such as -1 or 8 also return NULL. The text for CALCULATOR_INTERRUPTED must be exactly what calculator_error_message gives after an interruption. Then the C++ Interrupted can build itself from calculator_status_message(CALCULATOR_INTERRUPTED) and drop its own literal. The interrupted line should be the same "Error : " prefix the answer lines use, followed by that message. To keep it from drifting, I want the answer-line assembly in one shared place. That means moving the prefixes and the line size out of the session file, probably into an answer_line header with core::kAnswerLineSize, and building the interrupted line from them.

In the session source, ValidDigits and the default for `digits` should use the new public macros. The core constants still exist, so I need to check whether they agree with the macros, or make them agree, and ideally assert that at compile time. The C++ Session::set_digits comment needs the same rewording. The C++ format_number overload that takes digits should report the invalid-digits message when the count is out of range.

Edge cases to keep: CALCULATOR_MAX_DIGITS + 1 is rejected by calculator_set_digits with CALCULATOR_INVALID_DIGITS and with nothing changed. calculator_format_number_digits writes "" and returns 0 for the same count. The shortest mode still gives the text that reads back as the same double, for example "0.30000000000000004" for 0.1+0.2. calculator_format_number must stay identical to calculator_format_number_digits at CALCULATOR_DEFAULT_DIGITS.

The tests should cover the following:
- the exact prompt and interrupted-line strings
- calculator_answer_size() equal to CALCULATOR_ANSWER_SIZE
- a table of statuses with their expected message or NULL, including the unknown values
- the C++ Interrupted().what() and interrupted_line agreeing with the C functions
- the macros matching the limits that calculator_set_digits actually enforces
- the default-digits equivalence between calculator_format_number and calculator_format_number_digits

The plain C check program should also use the macros and the new functions, so the header is known to compile as C.